The run controller is built from the whole main form and reaches into it for the log writers, the radio channel and the test cycle. It also wires its own buttons, timer and port-failure handling in its constructor. That makes it hard to see what it depends on, hard to build on its own in a test, and ties it to the form's creation order. It should be given only the window state and the lower parts it actually calls. The form should do all of the wiring in one readable place. Run behaviour must not change.

Today the RunControl constructor takes the Form1 and immediately connects TestStartSW_0 and TestStartSW_1 to TestStartSW_Click. It connects Timer1's timeout to Timer1_Timer and the radio's portFailed to StopTestRun with EndCause::WriteFailed. Its body then goes through the form for everything below it. It calls f.logs to clear views and write the run-start and column-head lines, f.radio to clear the response-time history, and f.cycle to start the run and count packets sent. The version for the run-start record comes from the static Form1::versionText. So a run controller cannot exist without a fully built Form1, and nothing in its signature says which parts it really uses.

The form is moving to a layered arrangement. Each part is handed a Window with the shared widgets, state, ports and timers, plus the lower parts it calls. Anything it has to tell the layers above goes out through signals. InitSequence already emits succeeded and failed instead of calling the run controller, and TestCycle emits lengthReached instead of calling StopTestRun. RunControl sits on top of logs, radio and cycle. I give it a constructor taking Window, LogWriters, RadioChannel and TestCycle, keep references, and swap f.logs, f.radio and f.cycle for those. The QObject parent becomes window.form, so ownership and lifetime stay with the form widget. The version string no longer comes from Form1; it probably comes from a shared versionText helper, and that helper must return the same major.minor.patch text.

I could leave the connects in the constructor and only narrow the reference types. But then wiring would stay scattered across every part's constructor and depend on construction order. Moving every connect into the form's wireParts gives one place that reads in the order a run happens. So the constructor body becomes empty.

The connects I drop must reappear there: both run buttons, Timer1 to Timer1_Timer, and portFailed to StopTestRun with WriteFailed. There are also the new ones: init succeeded to BeginTestRun, init failed to StopTestRun with InitFailed, and the cycle's lengthReached to StopTestRun with Completed. If I miss one, a run silently never stops or never starts. The run controller now needs a live TestCycle, so the form must build cycle before run, which reverses the old order. The f alias now names the Window, so f.ui, f.st and f.MSComm1 must still exist on it.

A test should build RunControl against a Window with real or fake logs, radio and cycle. It should check that clicking a start button with the port closed clears the log views and begins an initialisation. It should check that a run start writes both log lines and starts the cycle with a record carrying the current version. Finally, it should check that ending a run reports packetsSent from the cycle only when a run was actually in progress, and zero otherwise.